Test fixtures build delete options from bare integers such as {0, 0, 0, 0, 0, 0}. To learn that 0 means "delete without asking", a reader has to find a comment somewhere else. The glyph API is moving to named policies, and the fixtures should say plainly that nothing asks.

This fixture's DeleteAll member is set to six zeros in TDeleteOptions, with a trailing comment saying "nothing asks". One helper elsewhere documents the encoding as 0 delete, 1 ask, 2 keep. Nothing in the value itself tells the reader this. Once the option fields take the TDeletePolicy enum, bare integers probably stop compiling if it is a scoped enum. If they still compile, they keep hiding the meaning. So I spell out TDeletePolicy::Delete for each of the six fields. I keep the existing comment and the field order, and leave Prompter, Font, Selection and Ok untouched.

The same rewrite is needed wherever six zeros appear: the raw-glyph-table tests, the recalc tests' quietly constant, and DeleteEvery, which now takes a policy instead of an int. InsertGlyphs' mode becomes TInsertMode, and GlyphKind constants become TGlyphKind, so those call sites change too. The tests should still pass unchanged, and no prompt should be raised during deletion.